When `profile load` applies a settings file, it only fails when no section matches a GPU on this machine. If a card refuses one of the values, such as a clock offset, power target, VF offset or fan setting, the command still prints "Loaded FILE" and exits 0. The user believes the profile took effect when part of it did not. Load should name every value a card refused: which GPU, which key and value from the file, and why in plain words. It should then exit with status 1, and the help text should say so. The output should also name the backend in use.

Today RunProfileCommand opens a CliSession and runs LoadTuningSettings inside a quiet CliDiagnostics scope. The only outcome it looks at is the returned count. A zero count leads to the "no section names a GPU here" message and kExitHardware. Any other count prints "Loaded" and exits normally. The writes that LoadTuningSettings sends for fan, clocks, power and VF offsets have statuses, but those statuses go nowhere. The old ApplyFan called RestoreFanAuto, SetFanLevel and SetFanCoolerLevel and ignored their results. A refusal is therefore invisible. The quiet scope also hides whatever a lower layer might have logged.

The loader side now records each write and the card's answer in an optional TuningReport. That type is shared with the window's apply path, so the UI and the command line describe a refusal the same way. I pass a report into LoadTuningSettings and, after the no-match check, ask it for Refusals(). I could have turned the loader's return into a richer error code or re-read the cards to compare values. A per-write record is the only option that can say which key failed and carry the driver's actual status.

Each refusal should point back at the file, not at an internal operation. So I map TuningOperation to its settings key: DyaGpuClock, DyaMemClock, GpuVF, MemVF, PowerTarget and FanWorkMode. The three fan-speed variants (percent, RPM, cooler level) all come from FanSpeed. ThermalLimit never comes from a file and falls through to "?". FanAutomatic carries no value, and the file expresses it through FanWorkMode, so I print 1 for it. That 1 assumes kFanModeAuto is 1 and needs checking against the constant. Each line names "GPU n", the section "[Gpun+1]", the key and value, DescribeWrite and StatusInWords. A final line says the file was loaded apart from those values, and the command returns kExitHardware. The help text for load gains the refusal case. Printing session->BackendLine() up front is a small addition, but it affects out for both save and load.

There are edge cases in the loader that the report depends on. The library-fan restore answers "not supported" regardless of what the card did, so that case is not logged. Otherwise every successful load would falsely report a refusal. A partly refused load still applied the other values, which is why the final wording says "but for the values above" rather than implying nothing changed.

Tests should pin down several things. A load where every write succeeds still prints "Loaded" and exits 0. A single refused power target produces one line naming [Gpu1] PowerTarget with its value and the status words, and the exit code is 1. A refused automatic fan shows FanWorkMode=1. The no-match path keeps its own message and exit status, and no refusal lines appear with it.